The bound book can only take lessons and Tang poems, character tables, plain texts, and cards or card sets. List lines for exercise books (作业本), simple drawings (简笔画) and pictures (jpg) cannot go into a book, so users cannot bind them with the rest of their printing. Books should accept these three kinds, print each in its list position with the book's continuous page numbers, and the book test should cover a book that holds one of each, including how many pages each item contributes.

Today the test that builds a book of one item of each kind lists six entries: a lesson, a character table, a text, a card printed twice, a card set, and a Tang poem. It walks the PDF checking each page's last line reads "第N页" and each item starts on the expected page. It then counts index entries for line 3 (the card) and line 4 (the set), expecting four each. The book code only knows lessons, character tables, texts and cards as parts, so an exercise book, drawing or picture line has no maker and cannot be bound.

The book gets a part and a maker for each new kind, registered in the book kinds table under 作业本, 简笔画 and jpg. The exercise book is set up with the cover, the line's count of ruled pages, and the blank for the page number, so a count of 2 should give three pages. The drawing and picture each print one page. The dispatcher also holds an item of each new kind. In the test I add an exercise book with count 2 and an empty expected text, since ruled pages carry no characters to match. I add a drawing of 小猫. I add a jpg line whose only text is the advert, matching "广告". Page text now comes through pdftotext with -layout. That probably keeps the footer on the last line once a picture fills the page.

The new entries move the card set from line 4 to line 6, and the exercise book sits at line 4. Two hand-kept counters would grow into four, so I tally pages per line in a std::map keyed on the index line instead. Then I pin the card at 4 pages, the exercise book at 3 (cover plus two ruled pages), and the set at 4. The existing checks for list order and continuous page numbers cover the rest.